The fuzzer that runs each program twice, once with loops compiled and once with loops replayed from their recorded tokens, has its own copy of the run-both-ways-and-find-where-they-part logic. Several test files carry near-identical copies, each with different context widths and wording. When the fuzzer finds a mismatch, it writes up to 200 raw bytes of each output to stderr, control characters included, which is hard to read. The fuzzer should report mismatches the same readable way the tests do, from one shared definition, so a fix in one place applies to all of them.

Today `spust` builds a `moxa::Nastaveni` with the step and output limits, sets `prekladat_cykly`, and raises and lowers `hlidat` around a single run. `porovnej` clears `pamet_dosla`, calls `spust` twice, and returns if the outputs match or memory ran out. Otherwise it finds the first differing byte itself and writes raw slices starting 100 bytes back. The golden-program test and the hostile-input test each repeat the same scan with their own widths. A shared header in the tests area now holds `porovnani::oba_zpusoby`, which returns a `DvaBehy`, and `rozdil`, which shows 40 bytes either side and escapes newlines and non-printable bytes. The fuzzer should use these too.

`porovnej` will keep the limits, reset `pamet_dosla`, and set `hlidat` once around the whole `oba_zpusoby` call instead of around each run. That still covers both runs, and the capped allocator then also watches the helper's own work, such as joining program and input in one-stream mode. If the outputs differ, it prints "finding: " plus the shared description and aborts. Skipping the finding when `pamet_dosla` is set stays as it is, because a run cut short by the memory cap may legitimately differ.

One thing needs a check. The old one-stream path called `spust_text_ze_vstupu` with the program alone, but the helper appends `vstup` to the program. I need to confirm that whoever calls `porovnej` with `jeden_proud` either passes an empty `vstup` or really means input to follow the program on that stream. If not, the inputs fed in one-stream mode change. The fuzzer itself has no test. The helper's own behaviour deserves one later: equal strings give npos and an empty message, a prefix parts at the shorter length, and bytes are escaped.